The debug error-reporting module can name an operating-system error but cannot say where in the source a code address lies. Callers reporting a failure, such as from a return address, want the file and line so diagnostics point at real code. Addresses with no line information should be reported as such.

Today the Debug header offers a message box for hard failures, debugger printing, the last OS error text, printf conversion letters and console setup. Nothing maps an address back to a file and line. The platform layer probably already has a lookup I can reuse, platform::LookUpSourceLine, which fills a std::string and an unsigned. I don't want callers depending on the platform header or on std::string in a failure path. So I'm adding a small fixed record: a 260-character file name buffer plus a uint32_t line, which means the header needs cstdint. The function returns bool. On failure it returns early and leaves the record untouched. On success it copies the name with snprintf, so a long name is cut to fit and always terminated.

The test should take a real caller address through a noinline helper. It should check that the file name contains the test source's name and that the line matches __LINE__ on the same source line. It should then pass the address of a stack variable and check that the function returns false and that the preset record keeps its original values.